The account tool does not insist on encryption when it connects to SQL Server. A server set to encrypt only the login gets a session whose queries travel in clear after login. A server with no TLS at all receives the sa login and password in clear, and the operator is never told. The tool should ask for the whole session to be encrypted. When a server offers no TLS, it should ask the operator once, with 取消 as the default. 取消 means no login is sent. Only 确定 lets the login go in clear and the account list load.

Today every driver is told to encrypt at most the login, or nothing. FreeTDS gets Encryption=request, ODBC Driver 18 gets Encrypt=Optional, and Driver 17 and the old driver get Encrypt=no. The end-to-end data reflects this. For the "login", "login, 2008 R2" and "TLS 1.0 only" sandbox modes, the login is inside TLS but the session does not stay encrypted. In the "none" row, the login is sent outside TLS and the connection simply succeeds. The cause is plain: the tool asks the driver for the weakest option that still connects, so a server that is willing to encrypt everything is never asked to.

The fix has two halves. First, by default each driver requires encryption: Encryption=require, Encrypt=Mandatory, and Encrypt=yes. Each ODBC driver keeps TrustServerCertificate=yes, because certificate validation is a separate question. A server installed with login-only encryption then encrypts the whole session of a client that asks for it. So the "login", 2008 R2 and TLS 1.0 rows expect stayedEncrypted true, and "required" is unchanged. Second, a server without TLS would now just fail with a required encryption setting, and the operator would get a misleading handshake error. I could instead retry without encryption whenever the driver fails. That would quietly send the password in clear again, which is exactly what the operator should decide.

So, before letting the driver connect, the tool sends its own PRELOGIN question to learn whether the server offers TLS. If it does not, the tool shows one Caution box, where Enter answers 取消. On 取消, nothing more happens: the account list stays disabled, and the server has seen connections but no login. On 确定, the connection spec carries a flag that allows an unencrypted session. The driver keys then fall back to the lenient set, the login goes out in clear, and the four accounts load. The "none" row leaves the encryption data set because it no longer simply connects. It gets its own test that asks twice, first answering the default and then queuing Ok. It checks the question text each time and checks that exactly one login arrived, outside TLS.

The failed-handshake test needs care. There are now two connections: the driver's, and the tool's PRELOGIN question. The question's connection closes once it is answered. Its handshake is either failed or never finished, and the server thread records that asynchronously. A single immediate check of tlsFailure across all connections could therefore race. I wrap the check in QTRY_VERIFY. Besides the connection list being non-empty, the check is that every connection has a non-empty tlsFailure and none saw a login.

Elsewhere, the connection-string tests should pin both key sets per driver with and without the clear-text allowance, and should check that only one Encrypt key appears. The message box tests should pin that a Caution has two buttons and that Enter answers 取消.